Today the file-source abstraction can only hand back whole files as decoded text. A header scan that wants to look at just the start of a MIB file, as raw bytes, has nothing to call. The in-memory test source also stores text rather than bytes, so tests cannot reproduce files whose bytes are not valid UTF-8. Both sources should be able to return a file's raw bytes, optionally only the first part, along with whether that part is the whole file. Errors should read the same way the text read reports them.

Right now FileSource offers listFiles, stamp and readText, and readText always decodes the entire file through mibtext::decode. For finding the declared module name I want to feed bytes straight to a header scanner, and usually only a prefix of each file. So I am adding a raw read that takes a limit. A negative limit means read everything. The read also reports whether the bytes returned are the whole file, so the scanner knows whether "not found yet" is final. Reading text and then re-encoding it would waste the point of a prefix read, and it would lose the original bytes. On disk, whole is true when there was no limit, when fewer bytes came back than asked for, or when the file sits at its end. When the file cannot be opened or read, the message follows the "Cannot open/Cannot read" form that readText gives.

MemoryFileSource has to change its storage from QString to QByteArray. Otherwise a file full of odd bytes cannot be modelled faithfully. setFile becomes a UTF-8 wrapper over a new setBytes. stamp's size now counts bytes, which matches what disk sizes mean. readText decodes the stored bytes. The read counter should cover both kinds of read, so tests still see what a cache saved. In memory, whole means there was no limit or the size is at most the limit. Tests should pin down a limit exactly equal to the file size, and decoding of non-UTF-8 bytes.